Spell cards that heal or support allies can be given powers far beyond any value the game's tables expect, as large or as small as an int allows. With such a card equipped, a battle should still play through to its close. No party member's life may wrap below zero, and a huge heal should come out at its largest sensible value rather than overflowing. Today there is no check that these extremes hold up, so overflow bugs in the healing and support paths could go unnoticed. The wanted outcome is that these fights finish with sane numbers shown and stored.

The flow tests drive a whole fight through a helper that advances frames and presses the command button whenever the state is kConfirm, kCommand or kCommandChosen. A card whose target is allies probably sends the flow into kAllyTarget. There the helper presses nothing, so the fight would likely just sit until the frame limit instead of closing. Before I can cover ally-targeted cards at all, I need the helper to confirm in kAllyTarget as well. That is a small, general change, and it is better than writing a one-off loop for the new test.

The new test runs every mix of power (int max and int min) and effect (回復 and 技量). For each one it rewrites the first member's first equipped card to target 味方, sets cost 10 so it falls into the support pass, sets effectOrder 3, and sets both power and value to the extreme. It then sets that member's life to 1000, resets the battle, clears the recorded numbers and plays the fight. After each run it checks three things. The state must reach kClosed. No party slot may have negative life. For a positive heal, some displayed number with style 2 must equal HealAmount(power, 30). The member's 霊感 is 30, according to the comment I'm putting in the test. I take the expected figure from HealAmount and not from a hard-coded literal, so the test stays tied to the formula and only pins down that the flow passes that amount through unchanged and shows it.

The int min case matters most for the heal. A negative heal could push life down, or wrap it, through the same arithmetic. The "never below 0" check covers that, so I don't need to predict an exact value there. For 技量 I only need the fight to end and life to stay valid. The saturation itself probably lives in the rules and formula code, alongside the turn-end, regeneration, money and battle-level cases tested elsewhere. Those places still need a look to make sure they clamp rather than wrap. The test needs <algorithm>, <limits> and the formulas header.